The command-line front end's source, along with the icon tool controller and form and the resource-script code, does not follow the project's formatting style. Lines run past the column limit, and trailing comments after closing namespace braces and members use uneven spacing. Short function bodies, lambdas and if/else chains are squeezed onto one line, and the include order differs from what the formatter produces. The goal is for every one of these files to come out of the formatter unchanged, so that later changes show only real edits and no layout noise. Behaviour and all user-visible text must stay exactly as they are.

In main, the imageLibraryNote text, the CLI::App description and the footer of the `ls` subcommand are written as concatenated string literals. Their continuation lines are aligned under the first literal, which the formatter does not keep. The conditional at the end of imageLibraryNote, the one that appends "BMP and the exact PNG (--format png) are complete." or "BMP output is complete.", is one long line. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The fmt and CLI headers are included in the order the formatter does not choose. None of this is wrong at run time. It just means the formatter rewrites the file every time someone runs it.

The cause is probably that these files were edited without running the formatter, or under an older configuration. The same symptoms show up in the other files I touch. IconToolView's trailing member comments and the `}  // namespace msg` and `tesk::icontool` closers have the wrong spacing. view() has one-line if/else branches. Form1 connects its buttons through one-line lambdas that hold two statements. The TypeSection and NameTable clear() members are one-liners. AbmpEntry's comments are misaligned.

I will run the project's formatter over the whole set of files rather than fix lines by hand. The alternative the code suggests is to loosen the configuration until it accepts what is already there: two-space trailing comments, a longer line limit, short blocks allowed on one line. That would hide drift rather than fix it, and it would leave the code inconsistent with everything else already formatted under the current rules. One mechanical pass also keeps review simple. Every change is whitespace, line breaking or include order.

There are edge cases to check. The long messages are adjacent string literals. The formatter may break the lines between literals and re-indent them, but it must not split or join the literals themselves, so the help text, including every "\n" and the error 53 wording, stays byte-for-byte identical. The NOLINTNEXTLINE(bugprone-exception-escape) comment has to stay on the line directly above main, or the lint suppression stops applying. Reordering fmt and CLI is harmless only if neither header depends on the other being included first. They are independent libraries, so that is probably true, but the build will confirm it. In Form1 and the controller, breaking the lambdas and if/else chains onto separate lines changes no control flow, because the formatter adds no braces.

There may be other project files with the same drift that I have not gone through yet. I should run the formatter over the whole source tree so that no file stays half-converted, and then check the result with the formatter's dry-run mode.

Nothing new needs a test, since behaviour does not change. What should be pinned down is that the project builds cleanly and the existing tests pass. The help output of `tesk --help` and `tesk help ls`, including the library notes, should match what it printed before. A formatter dry run over the tree should report no differences, so any future drift is caught straight away.